Texts that are longer than their buffer, such as message buffers and site info, are cut at a plain byte count. A cut can land in the middle of a UTF-8 character and leave a broken byte sequence behind. A cut should instead end before any multi-byte character it would split. Bytes from a one-byte code page should still be cut exactly where the byte count says.

Today set_message copies min(text.size(), nmax-1) bytes and pads the rest with blanks. A couple of readers cut the site text with a plain substr as well. Any of these can keep the lead byte and part of the continuation bytes of a 2, 3 or 4 byte character, and whatever reads the result later gets malformed UTF-8. I want one helper in the text header, a prefix of at most n bytes, that set_message and those readers can share. A full UTF-8 validator would be more than I need, and rejecting invalid input would break Latin-1 text, which this code must still pass through. So the cut only moves back when the bytes at it really form a started character that goes on past it. That means a valid lead byte (C2–DF, E0–EF, F0–F4), at most 3 bytes back, with every byte after it a continuation byte. In every other case the cut stays at n.

The edge cases I need to cover are a lone Latin-1 byte, a lead byte followed by an ASCII byte, stray continuation bytes with no lead, a stray continuation byte after a complete é, a 4-byte character cut at each of its positions, n at or past the length, and a cut inside the first character, which gives an empty result. Tests should pin down all of these, plus a set_message that pads with blanks after the character it backed off from.